Running a migration cannot submit its document transaction today. The submit step always fails with "the ledger client is not available in this build yet". The migration should go out through the ledger client as one signed transaction that carries the run's context id. A rerun of a migration that was already applied should still end quietly as success, even when the ledger client reports the rejection wrapped in its own error type.

At present `submit_documents` is a placeholder that throws an `Error`, so a migration never reaches the ledger. The client now exists, and its `documents` call takes the operations together with a context id string. I can forward the operations directly and turn the byte vector `context_id` into a `std::string` over the same bytes. Signing and ordering belong to the client, so this function stays thin. I'm also bringing in the client header and the SDK error header.

This raises a second problem in `send_migration`. Today it only recognises a bare `protos::TransactionFailure` and passes it to `migration_already_applied`. The client probably does not throw that type directly. It wraps it in `sdk::R42Error`, so an "already exists" from a rerun would escape as a failure. I'll add a second catch that takes the failure with `cause<protos::TransactionFailure>()`. If there is no such cause, or the check says the migration is not applied, the catch rethrows unchanged. I'm keeping the existing bare-failure catch because other senders may still throw it. The tests should check that a wrapped ALREADY_EXISTS counts as success for the same operation sequence ("ci" gives "ok after 1"). They should also check that the same rejection on "iu" still surfaces, with the message "AlreadyExists: document exists".